The capture-finishing tests only check that calling the finish routine directly writes a correct RIFF header. Nothing checks the path users actually hit: a capture still open when the sound system shuts down. If shutdown stops finishing the capture, the file is left with a wrong header or stays open, and no test notices. The tests should cover that the sound system's end writes the header for what was captured, with the sample bytes untouched and the file size unchanged, and releases the file. They should also keep covering the failure path, checking for the exact log message.

Today the file has a `Capture` fixture that makes a temp file in `SetUp`, deletes it in `TearDown`, and has helpers to open it and read it back. The first test loops over 0, 1 and 1000 samples. It fills the file with 46 + 4n bytes of 0xAB, opens it read/write, and calls `FinishSoundCaptureFile` directly. It then compares the file with a header built by hand with `Put32` (RIFF size 38 + 4n, an 18-byte fmt chunk from `FormatBody`, data size 4n), padded with 0xAB. The second test opens the file read-only, expects -1, expects the state reset, and expects some log line containing "キャプチャファイル".

The gap is that the success path never goes through shutdown. A capture that is still running when the sound system ends is probably the common case. If `TerminateSoundSystem` stops finishing an open capture, or finishes it without writing the header, every test here still passes. I want the success case to run through `TerminateSoundSystem` and check the resulting file.

That changes the shape of the test. Termination happens once per test, so I can no longer loop over sample counts with a fresh finish each time. I fold everything into one `SoundSystemTest` test and drop the fixture. The test writes the file once with n = 1000. It first opens the file read-only and runs the failure case. Since a read-only handle cannot change the file, the 0xAB contents survive for the second step. The test then reopens the file read/write, marks it as capturing with n samples, and leaves it open. `TerminateSoundSystem` has to return 0 and close it out. After that, a direct `FinishSoundCaptureFile` must return -1, because the capture is already finished. I still need to look at whether the `SoundSystemTest` teardown copes with a system that was terminated inside the test.

For the expected bytes I use `RiffWriter` with a "fmt " chunk from `FormatBody(WAVE_FORMAT_PCM, 2, 44100, 16, 4, 176400, true)` and a "data" chunk of 4n bytes of 0xAB. That states the intent, a well-formed WAVE file whose data is exactly what was captured, and avoids repeating the size arithmetic by hand. The data chunk being all 0xAB shows that only the header was written over. I read one byte more than expected, so any growth or trailing write in the file shows up as a mismatch rather than being cut off silently.

Edge cases: I give up the 0 and 1 sample counts in exchange for testing through shutdown. The boundary maths now lives in `RiffWriter`, so a single realistic count is enough. On the failure path I check the full message, "キャプチャファイルのヘッダの書き込みに失敗しました", rather than a prefix, so a different capture error cannot satisfy it. I also check that `capturing` is 0 and `file` is `INVALID_HANDLE_VALUE` in the same assertion.

What the test must pin down, then, is four things. A read-only capture fails with that log line and is still closed and reset. Termination writes exactly the expected header over an otherwise untouched file of the same size. A second finish reports -1. `DeleteFileA` succeeds at the end, which proves the handle was released. The header comment changes to describe the shutdown path. The shared record helpers this file includes are being simplified in the same round, but nothing here depends on them.